Audio decoding has no fixture for a Vorbis stream whose audio packets are tiny but each still decodes to a full block of frames. Such a stream can claim far more decoded audio than its file size suggests. Tests need to build one, to check that the decoded-size limit also covers audio.

The fixture generators today produce either a real encoded tone (vorbis_tone) or headers with no audio (vorbis_headers_only). Neither lets a test make a small file that claims a large decoded size. The texture and WBP paths are now charged against a decoded-size budget through charge_decoded. A truncated Vorbis packet decodes to a whole block of silence for every channel, so a stream of one-byte packets is the audio version of the same problem.

I'll reuse Encoder, so the three headers stay valid and come from libvorbis. Then I'll push the audio packets straight into its ogg stream instead of encoding. Each packet is one caller-chosen byte, with granulepos -1 and packetno counting on from 3. The last packet carries e_o_s. Each one-byte packet takes one lacing value, so I flush a page every 255 packets. With a 32-bit count, that also stops the stream buffer from growing without limit. A final flush writes out the rest. Tests should probably pin two things: a count whose claimed frames times channels goes over the budget is refused, and a small count still decodes.